Blitting a picture is slower than it needs to be. Every pixel of every blit re-checks whether the picture is mirrored, whether a transparent colour key applies, and whether the picture has alpha. This holds even for the most common case, a plain opaque copy with no key and no mirroring. Since blits run on every frame, that per-pixel branching costs throughput for no benefit. BlitPicture should produce exactly the same pixels as now for every combination of mirror, trans and alpha. The plain case should reduce to straight row copies.

Today BlitPicture clips the picture's rectangle against Drawable(target) and bails out if the result is empty. It then walks each row of the clipped rect. For every pixel it picks a source column based on options.mirror and skips the pixel if options.trans is set and the low 24 bits match the masked key. It then either writes the pixel or blends it through BlendPixel depending on picture.hasAlpha. All three flags are fixed for the whole call, yet each is tested per pixel inside the innermost loop. That adds branches the compiler probably can't hoist reliably. It also stops the common opaque, unkeyed, unmirrored case from becoming a memcpy-like copy.

My plan is to move the row loop into a function template parameterised on three bools: Mirror, Trans and Alpha. Inside it the flag tests become compile-time constants, and with if constexpr the all-false instantiation can just std::copy the span from src + (r.left - x) to src + (r.right - x) into dst + r.left. The other seven instantiations keep the existing per-pixel body, with the dead branches folded away. BlitPicture then builds an index: mirror contributes 4, trans 2 and hasAlpha 1. It calls through a constexpr table of eight function pointers, passing the already-masked key. I prefer a table over a nested if/else ladder of eight calls because it keeps the dispatch to one line. The table's order must match that bit layout exactly, so I'll list the instantiations in binary order. A runtime-flag version with manual loop unswitching would be more code and less clear.

For edge cases, the clipping and the early returns for non-positive width or height stay ahead of the dispatch, so the templates never see an empty rect. The mirrored index, picture.width - 1 - (dx - x), is the same expression as before. Clipping only trims dx to within [x, x + width), so it stays in range. The key is still masked with 0x00FFFFFF before comparison, and the pixel is masked the same way, so keys with junk in the high byte behave as before. The std::copy path is only taken when neither trans nor alpha nor mirror applies, which is exactly when the old loop wrote src[dx - x] unchanged.

Beyond this function, BlitPicturePart probably has a similar per-pixel loop that could reuse the same helper. I'll check whether its source offset fits the template's signature before touching it. I also need to make sure <algorithm> is included for std::copy. The helpers go in an anonymous namespace so nothing leaks.

A test should blit a small, asymmetric picture into a target for all eight flag combinations and compare against expected pixels. It should include a clipped case where the picture hangs off the left and right edges, especially with mirror on. It should also check that keyed pixels leave the destination untouched and that alpha results match BlendPixel.